Some host re-entry tests are flaky or rest on undefined behaviour. FindThenDeliver asserts that the host heard nothing while its own call ran. Without a run loop, though, the notifier may legitimately tell the host from another context meanwhile, so this check fails spuriously. The audio-thread latency helper does not state that no host main-thread call is on the stack. NothingWaitingSurvivesTerminate re-initialises the instance with a host context that is destroyed before the instance. The tests should check only what they mean to check: the plug-in never calls back into the host inside the host's own call. Every context should outlive the instance that uses it.

FindThenDeliver wraps the entry call in a HostCallMark with kFinding and, inside that scope, expects rig.Heard() to be zero. That is stricter than the property under test. When there is no run loop, the notifier is allowed to reach the host while the entry call is still running. The count can then be nonzero even though nothing re-entered the host from inside its call. What matters is the context of each delivery. The handler already keeps heardIn, which probably records the mark active when each notice arrived. So I will drop the count check and, under rig.handler.Locked, assert that no entry in heardIn equals kFinding. The later checks for the run-loop case stay as they are.

This only works if every stretch where deliveries may happen carries a deliberate mark. FindLatencyOnTheAudioThread runs the host's latency automation on a separate audio thread with no host main-thread call on the stack. I will put a HostCallMark with 0 around it and say so in its comment. Notices the notifier sends meanwhile are then attributed to "between calls" rather than to whatever mark happened to be current. I should check that HostCallMark nests and restores correctly, so that a zero mark here cannot hide a kFinding one.

NothingWaitingSurvivesTerminate builds the second HostApplication after the Rig. As a later local it is destroyed first, while the instance is still initialised with it as its context. It also reuses rig.loop, which already belonged to the first initialisation. I will declare a fresh ManualRunLoop and HostApplication before the Rig so both outlive the instance. The re-initialised instance gets its own loop, and the test fires loopAgain instead of rig.loop. Any tick it observes then comes from the new registration and not from the earlier one.

The tests should pin down three things. No notice is ever tagged with kFinding, with or without a run loop. Under a ticking run loop, nothing arrives before the tick. After terminate and a fresh initialise, firing the new loop, waiting kNotifierSettles and firing again leaves Heard() at zero.